The print-data test that walks every form checks that the response section carries the storage code "H". One form, PROFIL with KrtBnk=100, yields two RESPONSE sections. The check picks a section by name, so with two of them it is unclear which one it reads, and it may not be the trailing one that closes the output. The check should always read the last section of the printed text. Some literals in the fixture and case table also run past the formatter's line width and should be wrapped. Behaviour is otherwise unchanged.

The test EveryFormGathersItsSectionsInOrderWithOnePrintEntry loops over a table of requests and their expected section name lists. For each case it prints with storage flag "H", compares SectionNames(text) with the expected list, counts print entries, and then reads the first row of Section(text, "RESPONSE") and expects SFPOGHRAMBA to be "H". Every expected list ends in "RESPONSE". The PROFIL case with KrtBnk=100, though, lists "RESPONSE" twice at the end, after PROFIL_VPR, PROFIL_ODG and PROFIL_CALC.

A lookup by name is ambiguous there. Section probably returns the first match, or may reject duplicates. Either way I can't be sure the assertion is checking the trailing response. The intent is that the closing response of each print carries the storage code, so the assertion should name that section by position, not by name.

The section ordering is already verified against c.sections just before this check, so taking the last entry of testing::Sections(text) is well defined. It is always a RESPONSE section in every listed case. Indexing with back() is not guarded by the previous EXPECT_EQ, because EXPECT_EQ is non-fatal and the loop keeps running after a mismatch. If that expectation failed on an empty result, back() would still run and be undefined, even though every expected list is non-empty. I'd rather use Sections than add an occurrence parameter to Section, because it needs no helper change and states "last section" plainly. Whether the first RESPONSE in the KrtBnk=100 case also carries "H" is a separate question I'm not asserting here.

Alongside this, I'm wrapping the long OSB insert in the fixture setup and the long expected-section initializer so they fit the formatter width. The SQL string is split at a comma and the list at an element boundary, so the resulting text and the list contents stay identical. No other assertions change. The test should still fail if any form's last section lacks SFPOGHRAMBA="H", including the double-response profile case.